Two places on the table drawing mishandle long player names. When a name is too long for its caption space, the caption is written smaller or cut short, but the gold turn glow behind it is still sized as if the full name were written at the normal size. It then runs well past the visible text. In the contract panel, a line that names a pair of players only ever shortens the first name, so a line with two long names can stay too wide. The glow should match the caption as drawn, and every name in an over-wide contract line should be shortened as needed.

`PaintCaptions` holds a lambda that fits each caption to its box. It starts at 13 points and steps the bold font down while the text is wider than the box, stopping at 9 points. Only then does it elide the text with `Qt::ElideRight` to the box width. `PaintTurn` ignores all of that. It sets `ScaledFont(13, true)` and measures the raw `t_.nameCaptions[t_.Turn]`, and that width sizes the glow. For a name that got shrunk or elided, the glow is wider than the text on screen, sometimes by a lot. The glow and the caption measure the same thing in two different ways, and that is the cause.

The fix is to make both use one routine. I will pull the fitting logic out of the lambda into a member, `FitCaption`. It sets the painter's font and returns the string to draw. The box computation from `kNameCaptions` and `kCaptionEnds` also moves into `CaptionBox(seat)`, so `PaintTurn` measures against exactly the box the caption is drawn in. I could instead record the fitted widths during `PaintCaptions` and read them back. That adds state that depends on paint order, and recomputing is cheap for four short strings. Both new methods need declarations in the header. `FitCaption` can be const because it only touches the painter it is given.

The glow's left edge and height were taken from `ToPixels(r.left, r.top, 0, r.height)`. `CaptionBox` uses the same left, top and height, just with a real width, so building the zero-width rectangle from `caption.topLeft()` and `caption.height()` keeps the glow where it is. The glow's width becomes the advance of the fitted string in the painter's font from before `FitCaption` runs (since `p.fontMetrics()` is taken before its argument is evaluated), plus the existing `12 * scale_`. A side effect is that `PaintTurn` now leaves the painter's font at whatever size fitting chose, where before it was always 13 points. I still need to check that nothing later in `PaintTurn` or after it depends on the font left set.

The contract problem is separate. In `PaintContract`, `over` is computed once before looping over `t_.pointsNames`, and the loop `break`s after the first name it shortens. A line naming a pair has two names. If shortening the first is not enough, or the first is floored at `width / 4`, the line stays too wide, and the second name is never touched. The fix is to drop the `break` and recompute `over` inside the loop from the current `lines[i]`. Each name is then shortened only while the line is still over width, and later names are left alone once it fits. The `room` formula stays: it is the larger of a quarter of the line and the name's advance minus the current overshoot minus 2. So no name is cut below a quarter of the line, and a name that can't wrap is not left wider than it has to be.

Some edge cases. `lines[i].replace` swaps every occurrence of a name in the line, as it did before. If one player's name is contained in another's, the longer one could be partly rewritten. That was already possible, and I'm not changing it here. Empty names and names not in the line are still skipped. The trump caption also goes through the lambda and so through `FitCaption`, unchanged in behaviour.

A test should set a seat name long enough to force the font down to its floor and elision, make it that seat's turn, and check that the glow's width equals the fitted text's advance plus the padding, not the full name's. For the contract, a line naming two long pair names at a narrow width should come out with both names elided and no wider than the panel allows. A line that fits after the first name is shortened should leave the second name whole.